When the database server or the network drops while a till is selling, the ticket in hand is lost along with the transaction. The till should reconnect on the cashier's next action. It should then put the open ticket back (header and lines, unnumbered and without a record) and tell the cashier. A ticket that was already committed should only be read again. No sale should be lost or numbered twice.

Today TVentaTicket assumes the connection in TDM stays up for the whole sale. The open ticket lives in a transaction on the server. If the server goes away, that transaction is gone, and the window's rows no longer match the database. The fix belongs partly in TDM, which can reattach the fiscal year. But only the sale object knows what the window holds. So TVentaTicket should register a callback with TDM in its constructor and remove it in the destructor. Because that callback captures `this`, copying must be deleted. Each action should call a small `conexion()` step first.

Restoring has edge cases. A header never posted has nothing in the database to restore. A line being typed counts only if it has an article. A ticket that never committed must go back with number 0 and no record or TicketBAI fields, whatever the failed charge left in memory. A committed ticket is only reread. A test should cut the server while lines are being typed and at each charge step, then check that no sale is lost or duplicated.